Handle ownership is inconsistent across the Win32 code. The single-instance mutex, the registry keys and the GDI objects are each closed by hand or through their own one-off wrappers. Every handle should be freed automatically when its owner goes, with one consistent approach, so nothing leaks or gets closed twice.

Today SingleInstance keeps a raw HANDLE from CreateMutexW and closes it in a hand-written destructor. The registry code already keeps its HKEYs in RegistryKey owners instead of raw HKEYs and a private KeyHandle class. The shared handle header now offers a general Owned template with aliases, including KernelObject. So I can make mutex_ a KernelObject and drop the destructor, and the copy operations stay deleted. The constructor calls mutex_.Reset with the CreateMutexW result.

One point needs care. GetLastError must still be read right after CreateMutexW. Reset on a null-initialized member only stores the value and calls nothing that could overwrite the last error, so the ERROR_ALREADY_EXISTS check still holds. I'd rather use Reset than a constructor-initializer, because the name string is built first.

A test should confirm two things. A second instance in the same session sees AlreadyRunning true. After the first instance is destroyed, a new one sees it false, which shows the handle really gets closed.